Regions that carry no cells are hidden: while no region has cell data, none are listed, and the editor's region list drops them. Also, regions whose names differ only in case collapse into one entry. Every region should be listed, and choosing an entry should select that exact region.

Right now mapdata_for_each_region skips regions while no region has cell data. A map holding only named rNAM regions, such as "Base" plus one with an empty name, reports zero regions. The editor inherits this. A lone cell-less "alpha" leaves regionlist_count at 1. Entries also seem to resolve to the first region whose name matches case-insensitively, so "Door" and "door" can both select the same region. I want to drop the "has cells" gate, not add a special case, so enumeration gives every region and the list builds one entry per region.

Tests should pin down a few things. Both rNAM-only regions are enumerated, so listed is 2. The editor list grows to 2 with just "alpha". Paging through the entries selects a region whose name matches the selected entry exactly, not just ignoring case. Any other code that relied on the old skip probably needs a look.